Today velvarin-cli reads the whole input into memory before it encrypts or decrypts it, whatever kind of input it is. A large file therefore needs memory in proportion to its size. A regular file should be processed with memory use that stays flat. The output and every error must stay exactly what the same text gives through standard input, and a failing text must still leave nothing in the output.

TransformText opens the input and output, gets the key, calls Transform on input.ReadAll(), writes the resulting string and commits. Memory grows with the input, and only the whole-text path exists. Input now reports IsRegularFile and exposes Descriptor, and the transform module offers TransformFile, which goes through fixed pieces of kFilePieceBytes. So I branch: a regular file gets the piecewise path. Pipes and terminals can't be rewound, and TransformFile may need to read twice (text-mode encryption needs the converted length first). Those keep the read-whole path.

One edge case: when the input and output are the same file, streaming would overwrite what is still to be read. I compare st_dev and st_ino from fstat on both descriptors and fall back to reading the whole text in that case. The key is still requested only after both files open, so a bad name is reported first. Commit stays at the end on both branches. Tests should compare the file path against stdin on exit code, stderr and output, for CR LF, UTF-8 sequences, and exact piece sizes across the edges.